The main loop cannot run a game's script yet. Mode 0, the script mode, is still a placeholder, so nothing the scenario says ever happens. A reset from the menu only clears the mode stack instead of resetting the game. Answering Yes to quit does not end the loop either. The script should execute, reset should truly reset, and quitting should stop the loop.

Right now g_modeHandlers maps "script" to ModeNotBuilt. Mode 26, ModeReset, calls ResetGameNotBuilt, and all that does is trace a message and call ResetModeStack so the loop does not spin. The while condition in MainLoop stops only when the stack dies or the top mode is kModeEnd. The script machine and its services now exist in script/machine.h and script/services.h, so I can wire them in. ModeScript sets g_runAgain to 1 and calls StepScript, one instruction per call. The script keeps running within a frame until an instruction pushes a wait mode or clears g_runAgain to give up the frame. I keep the loop's existing run-again pattern rather than adding a separate inner loop, because then waits and modes pushed by instructions are picked up naturally on the next pass.

ModeReset now calls the real ResetGame, and the not-built stub goes away. I should probably check that ResetGame leaves the stack in a state where the loop does not keep re-entering mode 26. The window code now defines g_endRequested for a Yes to quit. The loop also has to test it, so quitting ends the loop whatever the stack holds. A test should pin three things down. Script instructions run in sequence until a wait is pushed. A reset leaves mode 26. Setting g_endRequested exits MainLoop even when the top mode is not kModeEnd.